The command-line tool mixes the processing's own log chatter (solver progress, timing lines, memory refusals) into standard output, so its output cannot be piped or parsed cleanly. Standard output should stay empty for every command; diagnostic log lines from the processing should go to standard error, and only when the user passes --verbose. The tool's own progress and error lines on standard error should stay. The CLI tests should pin this down, and should drive the session through its public operations instead of poking at its internal counters and flags.

Today the processing layer writes its progress straight to standard output: the least-squares tests capture stdout to find lines like "sllsbox pass 0 took" or "Maximum number of iterations exceeded", and the memory-refusal test expects "Not enough memory for LA1" on stdout. Because the CLI runs that same code, anything a deblur, preview or grid prints ends up on the tool's stdout. The CLI deblur test also asserts on a "deblurring NAME radius 0.5" line in stderr, which is processing chatter rather than the tool's own report, so it ties the test to the noise I want to make optional.

The session is being reworked at the same time. Callers move from deblurStep with its loose arguments to a deblur call that takes a DeblurredEntry, and from polling mPreviewBatches and mRunningPreviews to waitUntilIdle. The CLI's deblur command already uses submitDeblur plus waitUntilIdle instead of its own dispatchAsync and promise, and preview and grid wait on the session rather than on the CLI's helper. So in this test file the sessionDeblur helper should build the entry once, pass it to deblur, and fetch the image with the same entry; the preview test should call waitUntilIdle instead of sleeping in a loop on private atomics. That keeps the tests off members that are probably no longer public.

For the deblur test I drop the assertion on the processing's log text and instead require run.out to be empty, which is the property users care about. Rather than looping over every DeblurType and skipping DeblurUnassigned and DeblurEffect, I list one preset per method: USM1, USMF2, WF2, WI3, RL20, RT40, LA1, FR and the blur simulation, named "blur" as the grid names it. Each run at step 1 is compared pixel for pixel with the session result, so every method is still covered; the shorter list probably keeps the test quicker. The name becomes PresetsMatchTheSession since it no longer covers every preset.

The grid test is where verbosity is pinned. After the full twelve-cell run I check stdout is empty. Then I run a minimal grid, one preset USM1 at one step at 10,10, once plain and once with --verbose appended. Both must exit 0, the verbose run must still leave stdout empty, and the verbose run must produce strictly more stderr lines than the quiet one. Comparing line counts rather than specific text keeps the test independent of exact log wording, while still proving that --verbose adds the processing's lines and the default omits them.

Beyond this file, the routing of log output has to change in the processing code and a --verbose switch has to reach it from the CLI; that needs a look where the solvers print. The least-squares tests lose their stdout captures, and the iteration-limit check moves to a report returned by sllsbox, with its end reason and iteration count. The memory test switches to setAvailableMemory, reads the refusal from stderr and checks isIdle. Event names become scoped as SessionEventType.